File and directory arguments with non-ASCII names, for example accented or CJK characters, are handled wrongly on platforms where the narrow encoding is not UTF-8. Directory checks and extension matching misread those names. All paths from the command line should be treated as UTF-8 so that such files and folders work everywhere.

Today `lower_extension` builds a `std::filesystem::path` straight from the `std::string` and reads it back with `.string()`. `warn_ignored_options` passes the raw string to `is_directory`. Both read the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument can be mis-decoded. Then `is_directory` may report false for a real directory and wrongly trigger the "-r has no effect" warning. The fix is to build paths with `u8path` and read them back with `u8string`, so the bytes travel as UTF-8 in both directions. On POSIX this changes nothing.

The same conversion has to be applied everywhere else strings become paths. That covers the expansion of recursive directories, the thumbnail path built from `thumbnail_dir` and the file stem, `symlink_status`, `create_directories`, and the directory check in `Batch::analyze`. Otherwise the warning here would disagree with what actually gets analysed. The tolower loop only folds ASCII bytes, which is fine for the extensions we compare against.

A test should pass a directory with a non-ASCII name together with `-r`. It should check that no warning is printed, and that a file such as `é.JPG` below it is found and given a matching thumbnail name.